Not every numbered object lives in one place. Folder listings and open text files each sit in their own file-local table, and ToolkitShutdown tears things down in an ad-hoc order. I want every numbered object held together in the shared UI state, released in one documented order: controls before their windows, windows before the fonts and images they show.

Today UiState holds windows, controls, status bars, fonts and images, but listings and text files each keep a static NumberedTable in their own source file. Shutdown empties them by calling ListingFinishAll and TextFileClose(-1) alongside hand-written take loops. Fonts come after windows in the struct, but images are declared after fonts while being freed before them. Moving listings and files into UiState is blocked by the fact that Listing and TextFile are defined inside their .cpp files. A plain std::unique_ptr<T> member would need the complete type wherever UiState is destroyed. So I give NumberedTable an Owned pointer whose deleter is captured in put(), where T is complete. Forward declarations then suffice in the header, and each source file takes a reference to ui().listings or ui().files.

I also reorder the members to match release order: controls, status bars, windows, listings, files, images, fonts. A releaseAll() helper replaces the repeated take loops in shutdown, in ListingFinishAll and in TextFileClose(-1). Shutdown now frees images and fonts before destroying the post window. Listing and TextFile must leave the anonymous namespace so the forward declarations name the same types. Callers that spelled out std::unique_ptr<T> from take() need to switch to auto. A test should check that TextFileClose(-1) and ListingFinishAll leave their tables empty. It should also check that shutdown frees fonts only after the windows that show them are gone.